Today one host can take every place in the listener's connection budget: while it holds them, other hosts are refused just as hard, even when the application could safely drop a stale or idle connection to make room. The listener should cap each remote address at its own share of the budget, refusing that host's extra connections without starving others. When the whole budget is full, the application should get the chance to free a place so the newcomer can be admitted instead of turned away. The refusal should be logged once, not once per attempt.

The listener already refuses connections once the total budget is spent. The existing test covers that case: connections beyond the budget are closed at once until one ends. It does not cover two things. First, the budget does not care which host holds its places, so one busy or hostile address can fill it alone. Second, a full budget always means refusal, and the owner of the listener has no say. The AirplayServer needs both. It wants a per-peer share of connections, and it wants to evict the connection idle longest when a newcomer arrives at the bound. So the listener is built with a budget and offers an onBudgetFull hook that gets the newcomer's address. The hook returns true once it has made room.

I would rather put the per-peer share in the ConnectionBudget limits, next to the total, than have every caller count per host in onAccept. Then TcpConnection, which already carries the budget in its limits, releases both counts in the same place. For the callback I choose a bool "room was made" over a plain notification, so the listener knows whether to take the newcomer or close it. Closing a TcpConnection has to release its place right away, even while something still holds the object. In the test the vector keeps the closed connection alive, which is why the count reaches five while the budget reads four.

The order matters. A newcomer its own host's share already keeps out should be refused before onBudgetFull is asked, so that no one else is evicted for it. The server-side hook notes this as well, and the listener should probably enforce it too. A host's repeated attempts beyond its share should give one "Refusing connections from <host>: it holds 2, its share…" line, not a flood.

The test uses a budget of 4 total with a share of 2 and binds clients to 127.0.0.1 through 127.0.0.4 so that loopback looks like several hosts. It sets SO_RCVTIMEO of two seconds so that peerClosed cannot hang. It should pin down several things. Two connections from 127.0.0.1 are taken and two more are closed, with the log line counted exactly once and the per-address count still 2. Two other hosts fill the budget to 4. A fifth host is closed while the hook declines. Once the hook closes the oldest connection and returns true, that host is admitted. The evicted client then sees its peer close, the total stays 4, and 127.0.0.1 holds 1.

The AirplayServer and its tests change alongside this. They wire the budget from the connection settings into the listener and add per-peer session and connection limits. Whatever else builds a TcpListener or a ConnectionBudget::Limits probably needs a look so that it takes the new per-peer field.